The common-event import test builds its relative path from the process's current working directory. Relative import paths are meant to name files inside the game folder. The test should import a file by a name relative to the game folder, so that it checks that meaning and does not depend on where the tests are run from.

Right now the ImportCommonFile test writes one.common into a temp folder. It then turns that path into a relative one with std::filesystem::relative, which resolves against the current working directory, and imports it. Relative import paths are supposed to resolve against the game folder, and the other changes move file handling that way: DiskFileBehindDataPath, and the scramble test pointing SetExeFolder at its temp folder. So a cwd-relative path no longer expresses what the importer guarantees, and it could pass or fail for reasons unrelated to the game folder.

I will save GetExeFolderUtf8, point SetExeFolder at folder.Str(), and import plain "one.common". I need path_utilities.h for those calls. The test must show that a bare name is found in the game folder and that the event name comes through. It should also keep the existing rejections of "../x.common" and absolute paths. At the end I restore the previous folder so later tests are unaffected, and because the checks before that line are non-fatal EXPECT_EQ, a failing one does not skip the restore.